Loading a large XML document is slow and uses a lot of memory. Every node the reader builds allocates fresh storage, and this includes texts and comments that never carry attributes. Tag names, attribute values and short text runs are copied again each time they appear, even though a typical file repeats the same few names thousands of times. We want parsing to allocate far less per node, and we want repeated short strings to share storage, while the parsed tree stays exactly the same as it is now. Load time and memory use matter for big documents.

Right now every XMLElement constructor builds m_attributes with 8, which probably reserves eight slots up front. Each child that parseInPlace creates through addNode goes through one of those constructors, so every text node, every comment and every attribute-less tag pays for an attribute table it never uses. addNode takes a pointer and a length and builds a new RefString from them, and the attribute loop builds one the same way, so each tag name, each trimmed text run and each value becomes its own heap copy. m_children also starts empty and grows by reallocating as children are pushed one by one.

The three costs are different and need different fixes. I'll construct m_attributes with 0 and leave the map to allocate when the first attribute goes in. That depends on the map accepting a zero capacity and growing on first insert, and I still need to check that it does. For children, I'll reserve 4 on the first addNode. Most elements have few children, so this skips the first few growth steps and costs little when the guess is wrong.

The repeated strings are the bigger saving. RefString looks reference-counted, so I can hand out one shared instance per distinct short string. I'll add a small StringCache that lives for one parseInPlace call. It hashes the piece with FNV-1a, indexes a fixed table of 256 slots, and returns the slot's RefString when the length, hash and bytes all match. On a miss it overwrites the slot. It is direct-mapped, with no chaining and no growth, so its memory is bounded and a collision only means an extra copy, never a wrong string. Anything longer than 32 bytes skips the cache, because long texts rarely repeat and hashing them is wasted work. I also check that the slot's text is not null, so an empty slot never matches a zero-length lookup. I could have interned everything in a growing hash map, but that costs memory in proportion to the number of distinct strings and adds its own allocations, which is the opposite of the goal.

Sharing is only correct if nothing edits a node's string in place. If code ever writes into m_name through the buffer of a shared RefString, changing one node would change every node that shares it. I need to confirm that assignment to a RefString replaces the reference rather than copying into the existing buffer, and that the appending operator+= copies before it writes. Comments skip the cache, because they are rarely short repeats. The root element's name goes through the cache as well, for consistency.

addNode's signature changes to take a const RefString&, so the declaration in the header changes to match. The comment call site now builds its RefString explicitly. I need to search for any other callers of the old pointer-and-length form. Attribute keys are still assigned through operator[] with a null-terminated char pointer, so they are unchanged.

Tests should check that parsing a document with many repeated tag names, values and texts gives the same tree as before: the same names, attribute values, text nodes and ordering. After parsing, changing the text or an attribute on one node must not affect another node that had the same value. Tests should also cover strings of exactly 32 and 33 bytes, two different strings that land in the same slot, and elements with and without attributes, to confirm that lookups still work on the empty map.